Each function entry in the ADC1 table writes its call snippet by hand, even though the panel above it already lists every control. Argument strings such as "${1004}, ${1002?ENABLE|DISABLE}" repeat control ids and on/off words that the panel defines, so the two can drift apart unnoticed. The entry line also carries two bare numbers whose meaning is unclear, and `no_params` is sometimes given a real parameter line. I want snippets to follow the panel, the Windows-only numbers to be labelled, and the copied text to stay exactly the same.

Right now every entry in this table ends with one of five snippet families. `bare_call` writes a fixed call. `switch_call` adds ENABLE or DISABLE from the on/off pair. `choice_call` takes a hand-written argument template such as "${1004}, ${1005}, ${1006}". `value_read` and `status_query` declare a variable, assign the call's result, and add follow-up lines like `adc_flag_test`. The templates copy what the panel already says: `ADC1_ITConfig` has a choice 1004 and an on_off group, and its snippet repeats them as "${1004}, ${1002?ENABLE|DISABLE}". `ADC1_Init` lists eight placeholders in a long string. If someone adds or reorders a control, nothing makes the snippet change with it.

The cleaner model is that the arguments come from the panel. Each choice contributes its current pick, each radio pair contributes its on or off word, in the order the controls appear, and any fixed text comes after that. With that in place, the five families become two. `call` covers FUNC(ARGS);. `assigned_call` covers the declaration, the assignment and the follow-up lines. I considered keeping the templates and adding a checker that compares them with the panel, but that still leaves every id written twice. The header also needs the radio record to carry the words it writes, so the generator knows what on and off mean.

The entry line changes in the same pass. The two positional integers become a `WindowsFacts` struct filled with designated initialisers, `.template_id` and `.clipboard_block`. Where there is no dialog template, `.template_id` can be left out and the `no_template` default applies, as the AWU table does. When `no_params` is given a parameter line, as for the thresholds, I rename the call to `params_line` so it says what it does. The old `no_params` name stays as an alias so front ends keep compiling for now.

There are several edge cases. `ADC1_Init` has two radio pairs, 1013 and 1015, with choices between them. The derived order has to give exactly 1004, 1005, 1006, 1007, 1013, 1008, 1009, 1015, so I need to check that the panel order really matches that and not assume it. The threshold setters have no controls and pass "u16_value", so `call` still has to accept a fixed argument. `ADC1_GetConversionValue` has no controls and must produce an empty argument list. `ADC1_GetBufferValue` loses its explicit "${1004}", so the choice has to feed the assigned call. `ADC1_GetITStatus` keeps declaring `FlagStatus`, as its comment says.

Other files need the same rewrite. The ADC2 and AWU tables, and every other peripheral table, probably follow this same pattern. The header's usage comment and the enums also change. Whatever expands snippets and reads `Family` still needs a look, because it currently switches on the old families. The same goes for anything that still reads the old `initialiser` kind.

A test should generate the snippet for every entry in every table, using default selections and also some non-default ones. It should compare the text byte for byte, including the CR LF line ends, against what the old templates produced. It should also pin the Windows facts per entry, for example 139 and 100 for `ADC1_DeInit` and 147 and 300 for `ADC1_ConversionConfig`, so that moving to named fields cannot swap them.